Asking for a file's blame freezes the window: git blame runs on the window's thread before the view appears. Choosing a blamed line's commit that lies beyond the loaded history just reports "not in the history shown". Blame should load in the background, and that commit should be found and brought into view.

Right now GitApp keeps its own optional BlameShown (the path, the commit it is at, and the Blame). It fills it from Session::blame, which calls blame::run directly and synchronously. It clears it on open, on a history click and on OpenFile. SelectCommit looks only in session.commits and gives up if the id is not listed. I want blame to be a background read on the runner under its own topic. The session then owns the result (session.blamed), and closing the view cancels the read, so the app-side struct has to go. Selecting by id moves into the session as select_id, which can keep walking the history when the id is not loaded yet.

Because that walk finishes later, the app can't set history_scroll.reveal right away. I'll add a flag, reveal_when_found_, set to whether the session is seeking. take_results reveals the row once seeking ends, and clears the flag whether or not the commit was found. Tests should check three things. Closing the blame mid-load shows the diffs again. A commit that is already listed is revealed at once. A commit found further down is revealed only after the walk ends.